Several source files each keep their own private helper that returns the interned "End" animation event name, under names like ShrineEndEvent, DoorEndEvent and PursueEndEvent. The shrine's animation callback should compare against one shared definition of that event, so the copies cannot drift apart.

Right now FixedItemShrine::AnimationCallback compares the incoming event against ShrineEndEvent(). That is a file-local function holding a function-static Name created from "End". The same pattern is repeated in the projectile, strategic movement, door, container and monster combat-state code. Each file keeps its own static copy of the same name. If anyone ever renamed the event in one place, the shrine's idle-to-active transitions would quietly stop advancing.

Since the shared helper, action_support::EndEvent() from ActionSupport.h, is being adopted across all of these callers, I'll delete the shrine's copy, include that header, and call the shared function in the early-return check. The behaviour should be identical, because the same "End" string is interned. The state switch on GetCurrentState() stays untouched. I'm using the header that already exists under characters/actions instead of adding a new one for this single name. A test should check that the shrine still moves out of FixedItemState_ShrineIdleToActive when an "End" event arrives, and ignores other events.